An INI file cache can miss a change made by another writer. When a file is first read while its timestamp is still unsettled and we then write to it, another program may restore the original bytes. The file keeps the same size but has different times, and the cache still serves our value. Such restorations must be seen.

Today Remember stores the new stamp in the entry. It updates entry.hash only when the stamp is unsettled, so the hash stays in place whenever a settled stamp comes in. Take a read within the same clock tick as the file's write, which gives an unsettled stamp and a hash of "Left=1". Our own WriteInteger then leaves a stamp that settles at once where file times are fine-grained, and the old hash of the earlier bytes stays with the entry. When another writer puts "Left=1" back with the same size and other times, the freshness check probably consults that hash. It matches the restored bytes, and the entry is taken as current, so the cache reports 2.

The fix is to make a settled stamp clear the hash to an empty ContentHash, so no hash ever describes bytes other than the entry's current content. Recomputing the hash on every settled write would also work, but the hash is needed only until the stamp settles, so clearing is cheaper. I still need to check that the comparison code treats an empty hash as "no hash" and never as a match. The test has to pin down the exact sequence: an unsettled read under FileClockHeld, time moving on, our write, then the old bytes written back. The read must return 1.